The main window's status line is not useful to screen-reader users. It is announced under a fixed name, "Állapot", instead of what it currently says. It is also not exposed as a notification inside a status bar, which is what Orca reads out without the focus moving. Undo (Ctrl+Z), redo (Ctrl+Y) and save in place (Ctrl+S) give no spoken or visible word of what they did. A blind user can't tell whether a deletion was undone or a file was saved. Each command should state briefly what it did, and say nothing when it did nothing.

Today the window's status is a plain QLabel added under the list, with its accessible name fixed to "Állapot". Whatever count text it shows, a screen reader meets that fixed name first, and its role is an ordinary label. Orca announces text on its own only when it comes from something presented as a notification inside a status bar, so the status never reaches the user unless they go looking for it. Separately, the undo, redo and save paths change the list or the file silently. After Ctrl+Z the list simply looks different, and nothing says which command was reversed.

The code suggests an obvious shortcut: keep the QLabel and update its accessible name whenever the text changes. That removes the hidden-name problem but keeps the wrong role, so Orca still would not read it out, and it leaves no place for a second, per-command message. I want a real QStatusBar in the list column holding two lines, the existing count status and a new message line. Both lines should be a small widget whose accessible interface reports the Notification role and uses the live text as its name. That needs a second accessible factory installed next to MainWindowAccessible. Undo and redo then write "Visszavonva: …" or "Újra elvégezve: …" into the message line. The phrase comes from the undo command's text, mapped to a lower-case Hungarian phrase, with "Törlés" becoming "kérdés törlése". A successful save in place writes "Mentve: " plus the file name.

Some edge cases matter here. Undo with an empty stack must not repeat the previous message or invent one, so the message is set only when something was actually undone. Deleting a question by itself should leave the message line empty, because the count line already changes. Save must report only when it really wrote to the file it already had. For any command text without a mapping, lower-casing its first letter is a reasonable fallback.

The tests also need ways to reach the new parts. The window needs accessors for the status bar and the message line, named StatusBar and lblMessage, and the form needs to expose the status text for a given count, StatusText, so the expected first line is not duplicated in the test.

For the test I walk the status bar's accessible children the way a screen reader does. Each child becomes "notification: name" or "other: name", and a missing bar or a wrong role yields a single "no status bar" line, so a regression reads clearly in the failure. One parameterised case per command shares the same setup. It adds three rows, selects row 1, confirms the deletion and runs the action. It then expects exactly two lines: the count status, then the message. The cases are nothing done (empty message), undo, redo after undo, and a second undo after clearing the message, which must stay empty. The last case, save in place, writes the current list to a file in the settings folder and opens it while declining the save prompt. It then deletes row 0, asserts the form is modified, presses Ctrl+S and expects "Mentve: lista.qst".

The test file needs QAccessible for the interfaces and <functional> for the std::function actions in the cases. The cases are named through their name field so each one shows up distinctly in test output.